An administrator has no way to check whether a workstation's database set-up will work without starting the program. That start may also create or update the schema. I want a check that changes nothing and can run without a screen, over ssh or from a script. It should report the server, encryption, pooling, schema version, write access and latency, and say plainly why the workstation would fail.

Today the store is only reached through opening it, and opening creates or updates the schema. The only sign of trouble is an error thrown on the way. So I give TWexoStore a static Diagnose that builds a store and connection itself, reads only, and fills a plain result struct. That struct holds the redacted location, the server version, TLS state and protocol, the sslmode libpq really uses, the pooling named in the address or found while connecting, the stored schema version (0 when there is none yet), write access with its reason, a median round trip over a few SELECT 1 calls, and a Problem text. I add the declarations next to SchemaVersion so the comparison against it sits with the class.

There are edge cases. A SQLite file that does not exist yet is left alone, and only its folder is checked for write access. A newer schema is always a problem. An older schema is a problem only when the user may not write. TlsVerified is true only for verify-ca or verify-full. Native helpers for the SSL state and connection options are needed, and so is a headless path in main. Tests should cover a fresh database staying at version 0, a working server, a stopped one, pooler detection, and require versus verify-full.